The usage text behind the R menu's "how to use" command (32977) is out of date and misleading. It tells users to name column labels with half-width letters and digits only, says there is no help file for the R menu and points to R for Windows help instead, and assumes R is run on Windows. It also calls Fisher's test by the wrong name. The message should explain where the generated code can be pasted or run on this system: the R console, RStudio, or Rscript, with graphs going to a PDF. It should say that Japanese column labels work as they are, and point to the R menu page in the F1 help.

Today command 32977 is registered with an inline lambda that passes one long KTEXT literal to v->Message. That text carries three claims I want gone. Column labels must be half-width alphanumerics, yet Japanese or symbol-bearing labels are quoted with backticks such as `体重`. There is supposedly no R-menu help file, yet r.html is reached from F1. Users are sent to "R for Windows" help. The text also names "Fisherの直接確率検定法", while elsewhere the term is "計算法".

I will move the text into a small function, RUsageText, in the anonymous namespace. It returns the KTEXT result as a const std::string&, since KTEXT probably yields a reference to a converted literal. The registration then becomes a one-liner, and the wording gets its own place with a comment saying what it is for. The opening sentence stays the same because the existing test checks that the message starts with it. The paragraph break before "KALDOのデータ設定は" also stays, so the "されます。\nKALDOのデータ設定は" check keeps passing. The first paragraph now ends with "統計結果が表示されます。" and still satisfies that check.

The new content covers three things. The first is where to paste: the R console, started by typing R in a terminal, or the RStudio console. The second is the alternative of saving the code as kaldo.R and running Rscript kaldo.R, with the note that graphs then land in Rplots.pdf, because non-interactive R writes there by default. The third is that labels become variable names and are quoted, so they need no renaming, followed by the pointer to the 「R言語メニュー」 page, r.html, under F1. The line about chi-square and Fisher needing a cell range selected first is kept.

The test should no longer anchor on the final sentence. Instead it should check that "Rコンソール", "RStudio", "Rscript kaldo.R" and "r.html" are present, and that "半角", "Windows" and "ヘルプファイルはありません" are absent. That pins the intent without freezing every character. The download command 32978 is untouched, and its check in the same test should keep passing.